When the notes database turns out to be damaged, at start or while the notebook is running, the program picks one backup by itself and asks a plain yes/no question about it. The user cannot see the other backups or pick a different one. If the picked copy does not open, the restore simply fails. Instead, the user should get the list of available backups, with the one holding the latest notes already selected. They should be able to try another copy when one fails, or cancel. Cancelling should still name the damaged file and the backups folder.

Today `restoreDamagedDatabase` asks `TNoteBackup::bestUsable` for a single backup. It builds a question from that backup's time, kind and count of days with notes, and offers 是/否. On yes it runs an optional `beforeRestore` callback, calls `restoreDamaged`, reopens the file and salvages newer days from the safety copy. On no, or on a failed restore, it shows a message and returns false. The running path, `offerRecoveryWhileRunning`, passes a callback that saves the week's notes, drops the main window and store, and closes `m_notes`. Afterwards it reads "main window still alive" as "declined or no backup". The user never sees what else is in the backup folder. A backup that looks usable but fails to restore ends the attempt, with no way to try the next one.

The backup window already lists copies with time, kind, size and days with notes, and can restore one through a `Restorer`. It now gets a constructor for a damaged database that takes only a path. In that mode it shows a note about the damage, selects the copy with the latest notes, drops "立即备份", and accepts on a successful "恢复". So I replace the question with that window and rename the function `offerRecovery(QWidget *owner)`. Building a second list dialog would duplicate what the window does. Keeping the yes/no and adding a "choose another" button would still hide the list. The `Restorer` now receives a `TNoteBackup::Info` rather than a path, because salvage needs the backup's time. The other caller of the backup window has to be changed to the new signature, and I still need to look at it.

Inside the restorer lambda I call `restoreDamaged` with `m_services.now()`. I log and return a failed result so the window can report it and stay open. On success I record the formatted time and the native path of the safety copy for the closing message. Then I reopen `m_notes` and salvage when the open succeeds. If the dialog is not accepted, I show the "程序没有打开它" message with the file and folder and return false. The final message keeps the two forms, depending on whether `salvaged > 0`. All messages now go to `owner`, so when the running case has no backup its message sits over the main window.

The damaged file is moved aside during the restore, so nothing may hold a connection to it. Before the window opens I close `m_notes`. At start it may not exist yet, so I create an empty `NotesDatabase` then. The check that a file exists stays first, because a missing file is not damage. The no-backup case is now tested with `newestUsable` and keeps its message.

In `offerRecoveryWhileRunning` the order matters. If there is no usable backup, I call `offerRecovery(m_mainFrm.get())` only for its message and return with the notebook untouched. Otherwise I save the week's notes into the damaged file so salvage can carry them over. Then I reset the main window and store, run the offer, and reopen the file now in place if `m_notes` is not open. Failing that, the app tells the user and quits. This means a refusal also tears the windows down and rebuilds them on the file still in place, and the callback parameter goes away. The comment should say that the next start's check makes a refused offer again.

The start-up test should set up a real backup with notes, a later `BeforeRestore` copy of an emptied notebook, and a file of junk named like an auto backup. It should then check several things. The damaged-mode window lists the copies and selects the one with notes, not the newest. Restoring the junk copy fails inside the window and leaves the damaged bytes in place. Restoring the chosen copy puts it in place, keeps the damaged file beside it and starts the notebook. Cancelling, before or after a failure, ends with the message naming the damaged file and the backups folder. The test should also confirm that no "立即备份" button appears.